Document state tests that open a live stream can crash during teardown. Clearing the scope ends the live stream, and if the gRPC channels are destroyed right after the call ends, gRPC aborts. Teardown needs to finish cleanly so these tests are reliable.

Today TearDown clears the subscriptions and resets container_. Ending the scope closes the live stream that connectLiveStream opened, and then TearDown goes straight to uninstallModuleCores and the fixture teardown, which probably destroys the channels. The stream's call is still winding down at that point, and a channel destroyed right after a call ends aborts inside gRPC. The fix is to pump events after resetting the container until backend().openLiveStreams() reaches zero, so the call has fully finished while the channels still exist.

Not every test connects a stream, so I only want to wait when one was opened. I'll set a member flag in connectLiveStream right after connect() and before its pumpUntil assertion. That way a test whose assertion fails still waits during teardown. An alternative is to always pump on zero, which returns at once when nothing is open. The flag makes the intent explicit and keeps unrelated tests out of the backend. The existing tests that use connectLiveStream are the real check: they must tear down without aborting.